The main window keeps its own copies of several controls that live on the create card: the batch summary editor, the group list and three labels. These duplicates are set up once in the frame builder and can drift from the real widgets. The card should be the only owner of those controls, and the window and the tests should go through it directly.

Today buildFrame copies cxRichEdit2, GroupCombo, Label7, Label12 and Label9 from CreateCard into TForm1 members. FormShow, FormCloseQuery and PopuniGroupCombo in this file use those copies, and so do refillGroupList, batchSummary, typeRegularAtEndOfBatchSummary and replaceGroupList. The copies are only aliases assigned once, but two names for one widget is a trap. Anything that touches the member before buildFrame runs, or after the card is rebuilt, sees a stale or null pointer. I could keep the aliases and add a guard, but that keeps the duplication. Dropping the members and going through CreateCard every time is simpler.

Behaviour must not change. FormShow still fills the group list only when the connection has a database name, and still leaves no group chosen. FormCloseQuery still trims the document text and asks only when something is left. PopuniGroupCombo still ignores its argument, empties the card's list, then fills it, so a list that cannot be read stays empty and the typed text survives. Once the member declarations go, the tests that reach Form1->GroupCombo, cxRichEdit2 or the labels must use Form1->CreateCard. They should confirm that the label counts, the group order, the index of -1 and the close prompt behave exactly as before.